When a typed point is looked up with any search other than the window's radius search, the code still computes a radius box from a radius index that only the radius search has. Only the radius search should build a box. Other searches should not touch the radius index at all.

In RunQueries, the typed-point branch always calls RadiusBounds with m_arguments.radiusIndex. It does this before checking whether m_arguments.search is Radius, and only then decides whether to use the bounds or an empty TRadiusSearchPlan. For the other search kinds the radius index has no meaning. It is probably unset or left over from an earlier choice, but it still gets fed into the bounds computation. Depending on what RadiusBounds does with an index it doesn't expect, that is wasted work at best and an out-of-range lookup at worst. I'll check RadiusBounds to see how bad that case is.

The fix is to default-construct the plan and compute bounds only inside the Radius branch. Then the index is read only where it is valid. The call to SearchAround with "--near" stays as it is.

A test should run a non-radius search on a typed point with an out-of-range or unset radius index and confirm it gets an empty plan and nothing fails. A second test should confirm the radius search still gets the statement and bounds for that point, including points on the equator or prime meridian.